Each error kind's number is written only in its registry row, separate from the enumerator that code uses to name the kind. The number the model's error_code holds and the messages show should be fixed by the kind itself, so the two can't drift apart.

Today the header says a row gives the kind's number along with the blamed file, the optional position in metres, the one-line meaning and the explanation. It also says code names a kind by its enumerator and only the rows hold the numbers. So turning an enumerator into the number stored in error_code, or shown in a message, goes through the row table. That makes the row the only source of truth. A typo or a missing row there silently changes a number users see. Keeping numbers in the rows and checking them for uniqueness would still leave that indirection. So I make each enumerator's value the kind's number, and the row only names the kind. Code still never writes the number as a literal.

This probably means giving every enumerator an explicit value and dropping the number field from the row type. The four row files (line_errors.cpp, train_errors.cpp, route_errors.cpp, stamping_errors.cpp) need their rows updated, and any lookups that searched rows by number need checking. Errors and warning rules may share one number space, which still needs a look. Tests should pin down that each enumerator has exactly one row, that no two kinds share a value, and that error_code and the message text carry the enumerator's value.